The schedule record's text fields (content, remarks and registrant) now hold a text type rather than plain byte strings, and the CSV export still treats them as byte strings. Both the interactive export and the command-line export must keep writing these fields as UTF-8 and on a single line, so exported files look the same as before.

Both interactiveLine and commandLineLine pass r.content, r.remarks and r.registrant straight to singleLine, then to appendField, which builds a std::string line. That only works while those fields are std::string. The record type is changing, probably so that non-ASCII text is handled properly, and the fields no longer convert to the narrow string singleLine expects. The simplest fix is to convert each field with its utf8() accessor right where it is read. That keeps singleLine and appendField working on bytes, and the line-break stripping still runs on the converted text. I prefer this to overloading singleLine for the new type, because the conversion stays visible at the point where text leaves the record.

The time, date and colour fields do not change. Other places that read these fields probably need the same conversion and still need a look. A test should export a record whose content, remarks and registrant contain multibyte characters and embedded line breaks, in both modes, and check that the output is valid UTF-8 with each record on one line.